The test message-box double quietly answers OK to any box that no test scripted, so an unexpected prompt goes unnoticed. Every box a test meets should be answered on purpose. The learning rig's default NEC learning must keep working under that stricter rule.

Today LearnNec queues two presses of one key and one of another, then calls procedures.LearnProtocol. Its comment says every box is "answered as scripted (or accepted)", so the rig depends on unscripted boxes being accepted. A successful learning shows four boxes: lose everything, first press, same key, another key. Once the double stops accepting by default, LearnNec has to supply those four answers itself. The fixtures elsewhere that wrap protocol learning need the same treatment.

I only script four Ok answers when boxes.pendingAnswers() is zero. A test that has already scripted its own sequence, such as a Retry in the errors box, keeps control, and I don't append extra answers behind it. A short Ok alias keeps those scripts readable. Tests with longer flows, like an errors box followed by recapture, still script every answer themselves. A test should check that the default learning yields the four expected texts and that a valid protocol results.